The InterfaceStatistics test fixture has a static helper for registering simulated adapters, but only the FindIndexFromGuid test uses it. Drop that one-use helper from the fixture and keep the test's behaviour exactly as it is, so the fixture carries only what several tests need.

The fixture's AddAdapter helper builds a sim::IpAdapter from a GUID string and an index, then passes it to sim::GetWorld().IpHelp().AddAdapter. FindIndexFromGuid calls it twice, for "{AAAA-1}" with 11 and "{bbbb-2}" with 12. That looks like its only caller, but I still need to confirm nothing else in the suite uses it. A helper used in one place mostly makes the reader jump back to the fixture. The related cleanup drops WlanRig::WaitForStatus from a rig file, and that also probably needs a check for other callers.

Inside the test, I'll loop over an initializer list of std::pair{guid, index}, using the unsigned literals 11u and 12u so both pairs deduce the same type. I prefer that to writing out two copies of the adapter setup. The registration order (AAAA before bbbb) and the expectation that L"{bbbb-2}" resolves to 12u both stay the same. The mixed case in the GUIDs is probably deliberate, so I keep the strings exactly as they are. SetCounters is left in the fixture.